The "Visual Magnitude" row in the object info panels is formatted by duplicated code: once in the planet/moon info and again in the satellite info. The row should come from one shared place, so the sign, the precision and the fallback wording stay consistent between the panels.

Today `addMagnitudeAndSize` formats the body's magnitude itself. A finite value is written with "%+.1f". Otherwise it copies a translated fallback: "Eclipsed" for a moon (`kTypeMoon`) and "unknown" for anything else. It then adds the row under the translated label "Visual Magnitude". The satellite `addPlace` repeats the same logic, with "Eclipsed" as its only fallback. I am moving this into one helper beside `riseSetLabels` in the shared info helpers. It takes the list, the magnitude and the fallback string, and is declared in that header. I rejected a flag or a body-type parameter. The callers already decide differently when the magnitude is missing, so passing the fallback text keeps each caller's rule local. The helper still runs the fallback through `translateStringCopy`.

In this file the call must come first, before the `value` buffer that the diameter code still needs. Whatever the other callers require from that header still needs a look; they probably already include it. A test should check three rows. A finite magnitude gives a signed value with one decimal. An eclipsed moon reads "Eclipsed". A non-moon body with a non-finite magnitude reads "unknown" in the planet panel.